When I type script text that the mission file cannot hold, either a character where reading stops or characters the code page lacks, and then open another mission or start a new file and answer No to the save question, that text should simply be dropped. Only the one save question may appear. The kept file must stay byte-for-byte as it was on disk, the new document must become current, and the editor must end on the GUI page. No extra refusal or warning about the discarded text should appear.

The script page lets the user type text behind the human team. Load (mmiLoad) and New (mmiNewFile) first ask "vale.dat has not been saved. Do you want to save it now?" Answering No means the user has given the text up. My guess is that the current flow still checks or converts the script text as it leaves the script page, before or after that question. For text with a character where reading stops, or characters the code page lacks, that check probably raises a refusal or a second message and may stop the switch. That needs a look in the sync code. Once No is answered, nothing more should be said about what the text holds.

The fix I want is to treat No as final. The text is discarded without any encode or validate step, and the document switch goes ahead. I prefer this to loosening the validation itself. The checks are still right when the user actually saves, so only the discard path should skip them. Both roads, Load and New, must behave the same. New also passes through its own dialog, which the test answers with OK.

The test should cover both kinds of bad text on both roads. For each, it pins down that the message list is exactly the one save question and that the kept file on disk is unchanged. It also checks that CurrentlyEditName becomes "next.dat" or "Untitled" and that pcMain ends on tsGUI.